The crude probability section only produces semicolon-separated export text. The other result sections are gaining structured tables so that results can be written to a spreadsheet workbook with real headings and numeric cells, and crude probabilities should come out the same way. The existing CSV text must stay unchanged: the same header, an optional Group column when there is more than one group, and the same formatted values.

Right now WriteCrudeProbabilitySection writes a "Group;" prefix by hand when there is more than one group, then appends kCrudeExportHeader. For each row it formats a "%d;%f;..." line and chooses between AppendRow and Append depending on groupColumn. That leaves nothing structured behind, so a workbook writer has no cells for this table. The ExportText side now has BeginTable and AppendTableRow. BeginTable records the title and the split headings and writes the header text, including the Group prefix. AppendTableRow writes the line and keeps the cells, adding the group code when a current group is set. I'll switch to those and pass a new workbook title, kWorkbookCrude, which has to be added to the text constants.

Each row becomes an ExportRow: the interval number as an integer and the five probabilities as Number("%f", ...), so the CSV keeps its formatting. One difference to check is that grouping now depends on currentGroup_ rather than groupColumn. With a single group those should agree, but that depends on how the caller sets groups, and it needs a look. A test should confirm that the CSV output is byte-identical for one group and for several, and that the workbook table has the correct headings, a Group column only when it is needed, and numeric cells.